The fields of `UserSettings` (`infoPovolit_`, `infoZobrazAutomaticky_`, `infoAlwaysOnTop_`, `varovaniProdleva_`, `varovaniVyberZakazky_`) carry a trailing underscore. That suffix usually marks private members, but this is a plain public struct compared with a defaulted `operator==`. Callers end up writing `s.infoPovolit_`, which is misleading. Rename the fields without the underscore and keep behaviour the same.

`UserSettings` is a public aggregate holding the info-window flags and the two reminder intervals, yet its members are named like private data. Every reader writes things like `settings_.infoPovolit_` or `s.varovaniProdleva_`. That sits oddly next to genuine private members such as `infoEnabled_` in `ConfigDialog` or `settings_` in `MainForm`, and it blurs which trailing underscores mean "owned by this class". The fix is a pure rename to `infoPovolit`, `infoZobrazAutomaticky`, `infoAlwaysOnTop`, `varovaniProdleva` and `varovaniVyberZakazky`. Default values, comments and the defaulted equality stay as they are.

The rename touches every user of the struct. That means `ConfigDialog::showSettings`, `userSettingsSaveStatement` and `MainForm::loadUserCfg` and `initAfterLogin`. It also covers `openConfiguration` and the tests that read or fill settings, including this helper that feeds a `UserSettings` into the dialog's widgets before pressing `B_Ulozit`. `ConfigDialog::settings()` probably builds the struct too and needs a look. Nothing about the database column names such as `_InfoPovolit` changes, and neither do widget object names. The existing tests should pass unchanged in meaning, and a clean compile catches any missed reference.